The menu has no quick way to add a to-do. A "Quick Add…" entry is wanted in the menu, and a global key of its own should open a quick-add window. The menu tests that navigate by keyboard must keep landing on the same items once the new entry is there.

This test opens the menu and uses xdotool to press Down twice, counting on the first Down to reach "New To-Do…" and the second to reach the to-do. The calendar's label and the separator cannot be chosen, so they are skipped. It then selects that item with Alt_L held. A "Quick Add…" entry is now being placed directly after "New To-Do…", which moves the to-do one step further down. Two Downs would now land on Quick Add, and Alt+Return would open the quick-add window rather than act on the to-do.

I could find the item by title, but the test is meant to exercise real keyboard navigation. So the smallest faithful fix is a third Down, plus a comment that names each step. The rest of the test stays as it is. It still needs to confirm that Alt+Return acts on the to-do.